The application password prompt's status bar does not sit where a status bar belongs. It is placed inside the dialog's padded content area, so it is inset from the edges and does not span the full width or rest on the bottom edge. It should reach the dialog's foot, edge to edge, like the notes and password dialogs. The prompt should also keep the size it is shown with, so no resize handle appears under the bar.

Today `frmAppPassword` builds a single `QVBoxLayout` on the dialog and adds everything to it: the info label, the input, the buttons and, last, `ucSBarPassword`. Because that layout has the ordinary content margins, the status bar inherits them. It ends up indented on both sides and lifted off the bottom edge. Turning off the size grip does not change where the bar sits.

The fix is to split the layout in two. The labels and controls keep a padded content column, and the status bar goes into an outer column that spans the whole dialog. `titled_editor::ContentColumn` already appears to provide that pair: it returns the inner layout and hands back the outer one. Using it probably keeps this prompt consistent with the other editors, rather than zeroing the margins by hand and re-padding each widget. I only need to include `windows/TitledEditor.h`, build the layout with `ContentColumn`, and add the bar to `outer`, not to `layout`. I should check that the helper gives the outer column no margins. A test should open the prompt alongside `frmNotes` and `frmPassword`. It should check that the bar's bottom is `height() - 1`, that its width equals the dialog's width, and that the minimum and maximum sizes both equal the shown size.